The history window's four charts are slow on long ranges and hard to read. Each store read asks for a fixed number of rows whatever the window width, and the bit-rate and statistics tables are read one after the other. The charts' time axes do not line up, because each plot starts wherever its own axis labels end. Event markers sit at a fixed height that is wrong once the bit-rate scale grows. Byte rates are shown in raw B/s. The link-down shading appears in every legend, and titles and right-hand legends waste space. Loading should be quicker, and the charts should read as one timeline.

Today the loader thread keeps one `history::Store` open and, for each request, calls `rf`, then `statistics`, then `events` on it, always with `kColumns` (1200) rows per chart. The request carries only path, range and generation. `tick()` also derives its refresh interval from `kColumns`. So a narrow window reads more rows than it can draw, and a wide one reads fewer than its pixel columns. On long ranges the two table queries run back to back, so the wait is their sum.

For the row count I pass a `columns` value through `request` and `Request`, taken from `charts_->width()` and clamped between 200 and `kColumns`. I raise `kColumns` to 2000 so a wide window gets one row per pixel column. `tick()` then divides the span by the chart width instead, guarded with `std::max(1, ...)` so a zero width cannot divide by zero. The existing clamp of 1 to 60 seconds still bounds it. For the wait I open a second store connection, `second_`, next to `store_`, and run `statistics` on it through `std::async` while `rf` runs on the first. Separate connections seem the simplest way to let SQLite work on both at once. Sharing one handle across threads would either serialize the two queries or need locking. `second_` must be reset and reopened together with `store_` whenever the path or inode changes. If either open fails, both are dropped and the error is reported, so the pair never gets out of step. The lambda captures `r` by reference, which is fine only because `get()` is called before the function returns. `events` stays on the first connection after the join.

On display, I drop the chart titles, put the legends on top, and keep the shading's legend entry only in the first chart. That chart is the one added while the layout is still empty, which is what `layout->count() > 0` detects. Packet rates get the unit "packets/s". Byte rates are scaled by 1e-3 in `addSpread` and labelled kB/s. The scale parameter defaults to 1 so the other series are untouched.

The marker height of 10.2 only worked while the bit-rate axis topped out near 10. Instead, `fill` now sets the range and calls `applyNiceNumbers`, then reads min and max back from the axis. The link-down rectangles have to be built after that, or they would stop short of the rounded axis ends, so the old `setRange` after the shading goes away. After `fill(rates_, ...)` I place the event markers 3% below the top of that final range, so they stay inside the plot at any scale.

To line the time axes up, `align()` resets each chart's plot area to automatic and activates its layout. It takes the largest plot-area left edge among the four charts and sets every plot area to start there, keeping each chart's own top, height and right edge. The `area.right() > left` check skips a chart too narrow to fit. It runs at the end of applying data, and on resize through a zero-delay single shot, so the charts have finished their own relayout first.

A test should check that the requested columns follow the chart width within 200 and 2000. It should check that a failed second open leaves both connections closed and reports the error. Results should match the sequential order, and the four plot areas should share a left edge after a load and after a resize. Markers should lie inside the bit-rate range and shading should span the nice-numbered axis. Byte values should come out in thousands.